The "About Quillon..." entry appended to the Windows system menu always appears in English, even when the rest of the program is being localized. It should be offered to translators and shown in the user's language, consistent with the other menus and dialogs.

Today kAboutMenuText is a plain narrow string constant, "&About Quillon...". InstallAboutAccess converts it with wxString and passes it straight to AppendMenuW, so no translation step ever touches it. The same constant is declared extern in a header, so other menus probably use it too. A constant defined at namespace scope is initialised before any locale or catalog is loaded. Calling _() there would freeze the English text, so that is not an option.

My approach is to mark the literal with wxTRANSLATE. That only lets the extraction tool find it and leaves the constant an untranslated English key. The lookup then happens at use time: InstallAboutAccess calls wxGetTranslation(kAboutMenuText) and passes wc_str() of the result. This matches how the card dialog's waiting and removed hints are now handled. Any other place that shows kAboutMenuText must also call wxGetTranslation, so it needs a check. I will update the header comment to say the constant holds English text.

A test should check that with a catalog loaded, the system menu item carries the translated text. With no catalog, it should still read "&About Quillon...".